When the main window is shrunk, or the splitter is dragged, controls in the panels can be cut off, especially with a larger font. Each panel's least width should follow both its design width and what its contents need. The splitter test should check how the splitter actually behaves.

Today Panel1 gets a hard setMinimumWidth(310), and Panel2 and the right-hand bands are handled the same way. The splitter test checks that Panel1->minimumWidth() equals 310. I am moving the least width into the panels' minimumSizeHint, which takes the larger of the design width and what the children need. That way a font needing more space widens the window's least size instead of clipping controls. After that, minimumWidth() is no longer set explicitly and probably returns 0, so the old property check would fail even though the behaviour is right.

The test should pin down the behaviour itself. I ask Splitter1 for sizes {100, 890}, which is narrower than the floor, and expect Panel1 to settle at 310. This relies on QSplitter honouring minimumSizeHint when no explicit minimum is set. I use QTRY_COMPARE because the layout settles asynchronously. I put this step before the {400, 590} step, so the later width checks for Panel1 and EditData still hold. If the test font ever made Panel1's contents need more than 310, this expectation would need another look.